A beam position in a project file does not remember the unit system it was entered in. Someone enters a beam in kN and m, saves it, reopens it, and the dialog falls back to N and mm. The project's report then prints it that way too. The saved values are always in N and mm, so the unit system is only a display choice, but it should survive saving and reading. Old files without it must still read as N, mm. An unknown or empty value must be reported like every other field fault, naming the position and the field.

The beam's reader and writer today handle supports, loads, section and material. The unit system of the beam, `Traeger::einheiten` of type `Traegereinheiten::System`, is not among them, so it is lost on a round trip through the file. I want it stored as a short key, "N" or "kN", rather than as an enum number, because the file is meant to be readable and edited by hand. The values themselves stay in N and mm whatever the key says, so nothing is converted on reading. The field is purely informative for the dialog and the report.

For reading, an absent field means N_mm, which keeps every existing file valid. A present but empty string is a different case: it must fail like "kN/m", with the message "muss „N“ oder „kN“ sein" and the usual position prefix. The check therefore has to distinguish "missing" from "empty" through the reader's `hat`, not just test the text for emptiness. Writing always emits the key, so a saved file is explicit.

In this test file, the round-trip test sets a non-default unit system, kN_m, so the write and re-read actually exercise the field. The reading test pins down two things. A beam without "einheiten" comes back as N_mm. The same fixture with "einheiten": "kN" spliced in before "lager_links" comes back as kN_m. The fault table gets two rows, "kN/m" and the empty string, both expecting the field message. Elsewhere, the project-report test probably needs to set the dialog's unit combo box from the position before printing, so the single report and the project's report agree.